The preset filter only matches words against preset names. Users also want query words in the same box: parameter comparisons such as "vcf>=0", and words like "fav" or "#pad" that probably select favourites or tags. A comparison that can never hold, such as "vcf>300", should show nothing. Refining the filter, for example typing one more letter, should also stay fast on large libraries by searching only the rows already shown instead of every preset.

Today QZPPresetFilter::predicate(text, modified) turns the text into name words, plus a "modified only" flag, and matches() checks a QZPPreset against them. The existing rows pin name behaviour: typed blanks count, so " bass" does not match "Slapbass", and "ba" with modified set shows only an edited "Bass". I want to split the text into query words and name words. A query word is a comparison against a parameter or a keyword such as "fav", and everything else stays a name word. So "bass vcf>=0" shows "Slap bass", "pad vcf>=0" does not, and name words still match in any order, as "slap bass vcf>=0" against "Bass slap" shows. "vcf>300" is out of range and hides everything, and "fav" hides a plain "Bass".

For speed I want the predicate to say whether it narrows another predicate: everything it shows, the other also shows. Then the list can filter from its visible rows. This check only needs to be right when it says yes, since a no just means a full rescan. So I keep it strict. Growing a name word, appending words, or starting from empty counts. Clearing the text, adding a comparison, or changing a comparison ("vcf>3" to "vcf>4") does not, and neither does swapping "fav" for "#pad". "ba" to "bas saw" must also come out false. The test should pin each of these pairs and the new match rows.